When one picture is deleted from the current list or one is added to it, the overview page throws away every thumbnail and loads them all again. Tiles that were already shown disappear and come back, which is slow on large folders. Also, when a row is removed the view moves its current item, and this move is wrongly taken as a selection the user made. A single removal or insertion should update only that item, and the other thumbnails should stay.

Right now currentPictureChanged compares the list's paths with model_->paths(). On any difference it calls fill, which rebuilds the model and starts a new ThumbnailLoader over every path. For one added or removed picture, that is a full reload. I want to use singleEdit on the old and new path lists. When it finds exactly one Removed or inserted entry, I change the model and the loader at that index. Anything else still goes to fill, and so does the case where there is no loader_ yet, since fill can return before it creates one. To edit in place, the loader has to be paused while its index space changes and resumed afterwards. The model and the loader probably need new calls for this: removeItem, insertItem and hasTile on the model, and pause, removeAt, insertAt, invalidate and resume on the loader. I need to check which of these already exist.

The tricky part is tiles that are still in flight. They probably carry the old generation and get dropped in tileReady. So after the edit, every row without a tile has to be invalidated, or it will stay blank. Separately, removing a row makes the view move its current item. I set syncing_ around the update so that this move is not recorded as the user's choice. The code that handles current-item changes probably has to honour that flag.

Tests should cover three cases. Removing one picture keeps the other tiles and does not restart the load. An inserted picture gets its tile. Rows whose tiles were pending before the edit still end up filled.